Two gaps in the live-view module need fixing. First, capture and alarm snapshot folders are created with the process's default permissions, so other local users may read a user's pictures depending on the umask. They should be private to the user. Second, when a parked snapshot request is failed, its requester never hears back. Every snapshot request should end in exactly one result, as other parked requests already do.

In OnReply, when parked work is failed, the code handles capture-picture work and NTF_RP_OPEN, which gets NotifyOpenResult(&parked, -1). A parked NTF_RP_SNAPSHOT falls through and gets nothing, so whoever asked for the snapshot waits for a result that never comes. I'll add a branch that calls NotifyCaptureResult with -1. It takes the device and channel from kPayloadDevice and kPayloadChannel and the extra value from nPayload[1], with 0 and an empty path for the rest. I still need to check that nPayload[1] is where the snapshot request keeps the value the requester matches on.

The other gap is that MakeCaptureFileName and AlarmSnapshotPath create their folders with QDir().mkpath. The resulting modes follow the umask, so other users may be able to read the pictures. I could tighten permissions here after mkpath, but other modules (recordings, downloads, map pictures, settings) need the same guarantee. A single helper in datapaths is better, and I'll use halvex3::MakePrivateDir, which probably creates each missing level at 0700. A test should run a session under a loose umask, take a snapshot among the other writes, and check that folders end up 0700 and files 0600. A second test should fail a parked snapshot and assert that the requester gets one reply with result -1.